When a coverage map is drawn with a margin around the listener area, the room outside that area is coloured exactly like the listener area. A reader can't tell which part of the map describes where people actually sit. The part outside should be set apart plainly but still show its levels on the same scale. It must not look darker, because dark reads as quiet; a louder point should still look lighter than a quieter one. Every exported picture of a coverage sheet should also carry a short note, "Pale and hatched: outside the listener area", so the paler part is explained.

Today `coverageImage` walks every sample point and takes its colour straight from the scale table, whether or not `map.inListenerArea` holds for that point. With `margin > 0` the whole room gets the listener area's colours. The outline drawn over the map is then the only cue, and that is easy to miss. The level scale comes from `levelScale(map, band)`, so I want to leave the scale alone and change only how outside points are shown.

I considered three options. Masking the outside would throw away useful level information. Darkening it would collide with the scale, whose darkest entry, `mapColour(0)`, means the quietest level. So I'll blend each outside colour most of the way toward white, in a small `outsideColour` helper that mixes each channel 60% toward 255. The blend is monotone per channel, so relative lightness stays in scale order. The result is lighter than the scale's lower part, and the outside points never match the in-area colours. In `drawCoverage` I'll also hatch the outside region, so the difference survives grey printing. That ties in with the existing test that colours read in grey.

More has to change than the image. The legend band needs room for a note below it, at most two lines, so `coverageFrame` must reserve that height. A helper will draw a pale, hatched swatch plus the wrapped text. The note should appear only when the map actually shows outside points, which I'll take to mean `margin > 0`, so a zero-margin map looks as before. The note text probably belongs with the other strings in `PlanTexts`, which still needs a look. The header comments for `coverageImage` and `drawCoverage` should say what they now do.

The test should build a second copy of the map whose area spans every point, so both images share one scale. Outside, at the origin corner, the pixel must differ from both the plain pixel and the darkest colour, and have a higher `qGray`. At the room's centre the pixel must equal the plain one. Image rows start at the far wall, so pixel row `top` is map row 0. I'll run it for both bands and two margins, and check that an SVG export of the matching coverage sheet contains the note text.